Cancelling a task, cancelling all tasks for an owner, or resetting the run loop can hang. This happens when a dropped closure holds the last reference to an object whose destructor calls back into the loop, for example to cancel its own tasks. Dropping tasks in any of these ways should never deadlock, and the queue should end up empty.

Right now `cancel`, `cancelAll` and `reset` erase entries from `d->queue` while holding the `std::lock_guard` on `d->mu`. Erasing an entry destroys its `Task`, and with it everything the closure captured. If that is the last `shared_ptr` to an object whose destructor calls `RunLoop::main().cancelAll(this)`, the same thread tries to lock `d->mu` a second time. That mutex is not recursive, so the thread hangs. A recursive mutex would only hide the problem: the loop would be re-entered in the middle of an erase. So I move the closures out while locked and destroy them after the lock is released.

In `cancel` I move the task into a local declared before a scoped block. While doing that, I also check that the index's key is actually in the queue instead of erasing blindly. In `cancelAll` the tasks go into a vector that is declared before the guard, so the guard is released first. In `reset` I swap the queue out, clear the index, destroy the entries unlocked, and then clear under the lock again to drop anything those destructors posted.

The test should use three capturing closures, dropped by id, by owner and by `reset`. It should check that nothing hangs and that `pendingCount()` is zero at the end.